The wizard end-to-end tests repeat the same work in every file. Each one writes a source file, builds a TForm1 against the sandbox, logs in, opens the file and picks the second site, and each keeps its own copy of a small helper that lists the items of a QListWidget. When a page or button of the wizard changes, every copy has to be edited, and the copies already report failures in different ways. I want these shared wizard steps written once, so that the tests stay short and agree with each other. A failing step should also say which page it got stuck on.

Right now the whole-wizard test does everything inline. It writes people.csv with QFile, fills a TForm1Options with the host directory, prompt, settings path and sandbox endpoint, and shows the form. It then clicks Button1, types three credentials into Edit1–Edit3, calls Button2Click and waits up to 10000 ms for TabSheet3. After that it sets Edit4, ticks CheckBox1 and waits for TabSheet4. Once the mapping is done it walks Button10Click, Button6Click, RadioButton19 and ComboBox1 index 1 to reach TabSheet7. The wizard-versus-CLI test does almost the same dance, but with QTest::qWaitFor and returned error strings instead of QCOMPARE. Several other test files each hold an identical Items(QListWidget*) helper.

The cause is plain duplication. Nothing shared exists for building a test window or stepping through the wizard pages. So each test grew its own copy, and the two full-wizard tests now differ in how they report failure as well as in how they do the mapping. I plan to add one shared test support header that covers four things: writing a test file into a QTemporaryDir, making a window from a directory, a prompt and a host/CA pair, the wizard steps LogIn, OpenSourceFile and ChooseSecondSite, and probably the Items helper too.

The failure reporting shapes the design. The CLI comparison test runs inside a function that returns a QStringList, so QVERIFY or QCOMPARE cannot be used there; those macros return void from the enclosing function. That rules out steps built on test macros. Instead, each step returns a QString that is empty on success and otherwise describes the page that was not left. The slot test wraps this in QVERIFY2 with the message. The CLI test chains the steps, stops at the first failure, and appends prompt.Shown so that unexpected dialogs stay visible, as they did before for the mapping page. Both tests keep the same credential strings and the 10000 ms waits. The steps should keep those values too, and should keep checking that SiteNumber becomes "2".

Some edge cases. The old slot test also asserted that Button2 and Button4 were enabled before clicking. The shared steps should keep those checks as returned messages, or the test gets weaker. ChooseSecondSite has to begin with Button10Click from the mapping page, because both callers do their mapping work first. One maps through the list boxes; the other queues a mapping file on the prompt and clicks Button24. So the step covers everything from mapping-done to TabSheet7. The window is returned by pointer, probably a unique_ptr, and bound as TForm1& so the rest of each test body stays unchanged. The settings file name used to differ per test ("test.INI" versus "qimport.INI"). It will now be picked by the helper, which I believe does not matter since each test has its own temporary directory. Still worth a quick check.

Other things to change. Once the Items copies are gone from the import, credentials, mapping and file page tests, they must get it from the new header, and each file's includes need checking. Includes that became unused, like QCheckBox, QComboBox, QLineEdit, QFile and QTimer, can be dropped where nothing else uses them. The new support file has to be added to the test build, which still needs a look.

For testing, the refactored tests themselves are the check. The whole-wizard test must still reach TabSheet7 with site 2 chosen and then import after the sandbox reset. The wizard-versus-CLI test must still produce the same records as the CLI path. A deliberately broken step should surface its message through QVERIFY2 rather than as a bare failed assertion.